Scoring the boundary trees ANDs every tested column's mask into each tree's mask one tree at a time. It should combine many trees' masks at once on processors that support it. The scores must stay bit-identical to today's, and non-AVX2 targets must keep working.

TreeMasks today keeps absent_ and unlisted_ as one mask per tree for each column in columns_, packed back to back, so column c's masks start at c times the tree count. The kernels module is gaining and_rows, which ANDs a first block with several rows over exactly kMaskBlock (32) words, through either an AVX2 or a baseline variant. It always reads a full block. If the tree count is not a multiple of 32, the last block of one column would run into the next column's masks, or past the end of the vector. So I add stride_, the tree count rounded up to whole blocks, and lay out each column's run with that stride. I pad the tail with all ones, the same as columns no split tests, so ANDing the padding in changes nothing. I prefer this to a scalar tail loop, which would mean a second code path for the last block.

Every place that indexes absent_ or unlisted_ probably has to switch from the tree count to stride_. base_ needs a look too: it may also need padding to stride_, since it is a natural first argument. Tests should cover tree counts of 0, 1, 31, 32 and 33, checking that the keep masks match the old per-tree loop and that both variants agree.